Quick taps on the cursor keys are often lost. A tick draws its frames for about a quarter second, so a key that goes down and back up between two ticks is never seen, and the hero doesn't move. A single tap should always give at least one step. That must not cause a step after a message the player opened with Space, and it must not leave a key stuck while a message or the pause is up. Also, pressing Ctrl twice on the title screen leaves the status screen drawn over the title. The title should come back as it was.

Today Form_KeyDown sets arrowHeld for a cursor key when no message is up, and Form_KeyUp clears it straight away. The tick only reads arrowHeld. A tick spends its time drawing frames, about a quarter second, so a press and release that both land inside one tick leave arrowHeld at zero when the next tick looks. The tap is lost. Polling the keyboard at tick time would not help, because the key is already up by then.

My plan is to latch a tap for one tick. I'll add two arrays to GameState next to arrowHeld. arrowPressed marks a key that went down since the last tick. arrowReleased marks a key let go before any tick saw it. On key down I set held and pressed and clear released, so a second press before the tick cancels the pending release. On key up, if the key is pressed-but-unseen, I only mark it released and leave arrowHeld set. The tick then has to let it go. Timer1_Timer needs a look and a change so that after reading the keys it clears arrowHeld for released keys and resets both marks. Shortening the tick or queuing every tap would change the game's timing far more than a one-tick latch does.

Some cases need care. If a message or the pause is up, no tick comes, because the pause turns the timer off. Latching there would leave the key stuck, so on key up in those states I clear all three at once. A related case is when Space opens a message while a tap is still waiting. The hero should not step off after the player reads. So once Space leaves dialogueState non-zero, I drop any pending taps. A key that was already released loses its held flag, and the marks are reset. A key still physically down keeps arrowHeld, as it does now.

The title bug is separate. Ctrl a second time clears statusShown and re-enables the timer, but no tick draws the title, so the status screen stays. In that case, when GameMode is kModeTitle, I'll call Refresh right away.

Tests should cover these points:
- A down and up with no tick in between still produces one step, and the key is no longer held after that tick.
- A key released while a message is up or while paused is not held afterwards.
- Space that starts a message cancels a waiting tap.
- Ctrl twice on the title leaves the window and the last sent frame equal to the original title picture.